When a database connection fails, the error box shows only one message text. The driver's own words, such as "Unknown database 'docs'" or "Access denied for user 'ann'", have no place of their own, so users can't see what really went wrong. An error box should be able to carry these words, shown whole, behind a details button in the window and on a line of their own on a terminal or on standard error.

Today a MsgRequest carries an icon, caption, text, buttons and a default button. ShowErrorMsg takes only a text, so the open-database callers turn the driver's message into that one string or drop it. The message text is probably cut to MaxMsgLength for the box. Technical driver words are long and belong apart from it, not folded into the main text. I will add a details field to the request, with an empty default so existing brace-initialised requests stay valid. ShowErrorMsg gets an optional details argument, which keeps every one-argument caller as it is. The window presenter puts details behind its details button. writeToStdErr, and probably the console presenter too, prints the details on their own line only when they are not empty.

The callers that use OpenDB need a text and a details pair instead of a plain QString. EDatabaseError then has to carry the engine's text apart from Qt's summary. Tests should pin down three things. Details of 300 characters pass through to the presenter without being cut. Standard error shows "Error: text" and then the details line. A console message with no details adds no empty line.